The capsule tab style, like the other built-in tab styles, is tied to the concrete tab bar control. It includes that control's header, takes the concrete control in its drawTabBar entry point, and reaches the bar through the cell's generic control view. Because of this, the style cannot draw for any other tab bar implementation. It also cannot be found by name through the shared tab-style lookup the other styles are moving to. The capsule style should draw against the common tab bar base and be discoverable the same way as the metal, unified, card and aqua styles.

Today the capsule style's drawTabBar takes a ZTBTabBarControl reference, stores it in m_tabBar, and reads its orientation into m_orientation. drawTabCell starts from cell.controlView() and gets the drawing context from gfx::GraphicsContext::current(). The file includes ZTBTabBarControl.h only to get that concrete type. Its registration is just FND_REGISTER_CLASS(ZTBCapsuleTabStyle, ZTBTabStyle), which records the class and nothing more.

The sibling styles are moving to ZTBTabBarControlBase. Metal, unified, card and aqua now include the base header, take the base in drawTabBar, and ask the cell for cell.tabBar() instead of controlView(). Each one also declares a static tbcore::TabStyleRegistration<ZTBTabStyleRegistry, …> next to its FND_REGISTER_CLASS line. If capsule stays on the concrete control, it breaks the common interface: its drawTabBar override would no longer match the base's signature, which probably takes the base type. Capsule would also be missing from the registry, so anything that picks a style by name would not see it.

I will follow the siblings exactly rather than invent something else. I considered keeping the concrete type and casting, but that would just move the coupling somewhere else. I also considered sharing only FND_REGISTER_CLASS, but the other styles add the tbcore registration beside it. So I add the same static registration object after the capsule's FND_REGISTER_CLASS and mark it [[maybe_unused]], as the others do, since nothing refers to the variable. Metal drops the ZTBTabStyle base class registration from its own file. I need to check where that registration lives now, because this file should not add it back.

Next I check that everything capsule uses on the bar exists on the base. That covers orientation() in drawTabBar and whatever drawTabCell and the background code ask of `control`, probably window and key-state questions. ztbstyle::isInKeyWindow already takes a ui::View*, which suggests the base type works there. The unified style had to widen its separator helper from ZTBTabBarControl* to ui::View*, so I should look for a capsule helper with the same problem. The type of m_tabBar in the capsule header also has to become the base, and the header's drawTabBar declaration has to match. I should also verify that tabBar() returns something that can stand in for controlView() wherever it is used, including a null result, which drawTabCell must handle the same way as before.

While I'm in the file, I'll rewrap the few over-long calls (the unified fill gradient, the attributedStringValueForTabCell signature, the addAttribute call, and the vertical gradient in drawTabCell) to match the formatting the siblings now use. This changes no behaviour.

For tests, I want to check five things. The registry should resolve the capsule style by its name. A capsule instance should draw a bar given through a ZTBTabBarControlBase reference. After drawTabBar, m_orientation should match the bar's orientation. A cell whose tabBar() is a base-only implementation should still draw without touching the concrete control. A rendering comparison for selected and unselected capsule cells would show that moving from controlView() to tabBar() kept the output the same.